The extension unit plug-in hard-codes its own info property id as a private constant, separate from the wire layer that defines the plug-in XU property set. The ids for that set should live in one shared place, so the plug-in and any other consumer agree on the info id and it cannot drift.

Right now ExtensionUnitCore keeps a file-local kInfoId of 0 in its anonymous namespace. get_InfoSize passes it to Size, and get_Info passes it to Transfer with wire::kNodeGet. Every request already goes through NodeProperty, which targets wire::kPluginXuSet from the wire property-set header. So the set is shared, but the id inside that set is private to this file. Anything else that talks to the same set would have to repeat the 0, and the two copies could come apart without anyone noticing.

I plan to take the info id from a wire header that describes the extension unit ids. I'll call it wire::kPluginInfo, include that header here, and drop the local constant. Its value has to stay 0 so what goes out on the wire doesn't change. The header itself has to be created or extended along with this. It's also worth checking for other places that hard-code 0 for the info property.

A test should confirm that get_InfoSize and get_Info still send a node property request on kPluginXuSet with id 0.